Exporting a large result grid to a file freezes the main window until the whole file has been written. With hundreds of thousands of rows the program looks hung for a long time, and there is no sign of how far the export has got. A big export should let the window keep answering while it runs and should show its progress in the status bar. When it ends, the user should still get the same outcome as now: an error message if the file was not written, and otherwise the CSV opened automatically when the settings ask for that. Small exports should behave as they do today.

Right now btnEportClick works out which result tab is current and asks the user for a file through SaveFileChoice::Choose. It then calls ResultExportFile::Write on the grid's cells directly, on the GUI thread. After the write it shows any error through Prompter, or opens the CSV with DesktopOpener when Settings::FileOpenByExcelAuto is set, and shows an information message when no program handles text/csv. For a big grid the window stalls for the whole write. Nothing else gets a chance to run until the write returns.

The plan is to move big writes onto QThreadPool. Grids below ResultExportFile::BackgroundRows data rows, a new constant of 100000, keep the synchronous path. For them a worker thread only adds cost and makes the result arrive later, and the existing tests expect the prompt to be there right after the click. I'll first pull the end-of-export reporting, meaning the error message and the CSV auto-open, into a free function ReportExport. Both paths then finish the same way. I'll also split the write itself into TFMain::ExportGrid(grid, path), so the bench can start an export exactly as the command does and measure how long the window stalls.

The hard part is lifetime and consistency. The worker must not read the model's cells while the GUI thread sorts the grid or a new run replaces it. It also must not read them after the window is gone. So I take a snapshot, a shared_ptr to a ResultGridCells built from cells.Shared(). I expect that to give the worker its own handle on the store, with the rows in their order at the start, but I still need to check what Shared() keeps. I capture the window in a QPointer. Progress and completion go back through QMetaObject::invokeMethod on qApp with a queued connection. Posting to qApp rather than to the window means the lambda still runs if the window dies; it checks the QPointer and does nothing in that case. If the window has closed, the user hears nothing, and the file is either fully written or the old one is kept, because Write already replaces the file only at its last step.

Write gains an optional Progress callback, called after each block with the number of data rows written so far. The default stays empty, so other callers don't change. The worker's callback posts StatusBar1->ShowProgress(written, rows), but only while exporting_ is still set. Otherwise a late progress event could bring the bar back after HideProgress. The completion handler clears exporting_, hides the bar and calls ReportExport.

Only one export runs at a time. btnEportClick returns at once when exporting_ is set. It checks again after the dialog closes, since the dialog is modal and an export started earlier could still be running. The existing check that the grid still exists after the dialog stays. The header needs exporting_, ExportGrid, and an Exporting() accessor for the bench. I also need to make sure StatusPanelBar really has ShowProgress and HideProgress.

Tests should pin down that a failed last step (sync or rename) keeps the old file and opens nothing, for a small grid and for one of exactly BackgroundRows rows, so both paths are covered. The background case has to wait until the export ends before checking the prompt. Another test should show a progress bar while a large export runs, and check that a second click during the export is ignored. The bench should print the longest stall of the event loop during the background export, next to the time the same export takes on the window's thread. It should use a printing prompter so it never blocks on a message box.